The SOA page needs a proper home in the main window. Today its section declares nothing, so the page cannot reach the SOA computation engine or keep what that engine finds.

The page should do four things. It should build or upload an output signal and reject any signal that has no usable period, with a note saying why. It should compute the load line and the power/thermal analysis. It should plot the results. It should keep those results so the warnings, the supply schematic and the other pages can use them.

An uploaded waveform should also be loadable from a given path, with no file dialog.

The window class has a "SOA page" heading with no members or slots under it. The engine headers for the load line, the signal and the thermal analysis provide `LoadLineInput`/`LoadLineResult`, `ThermalInput`/`ThermalResult`, `Signal` and `SoaNote`. The window needs to include them and hold what it passes to and gets back from them. I want the engine to stay free of widgets. So the window gets private helpers that read the page's fields into the two input structs, `readSOAloadInputs` and `readSOAthermalInputs`. Other helpers draw the load line and the current-limit curve from the results. The results themselves live in `SOAloadLine` and `SOApower`, where the warnings, the supply schematic and the other pages can read them without recomputing.

The signal is held as `SOAtime` and `SOAsignal`. These two must always be the same length and must always be something the load line can run on. For the DC motor, time is a sweep position from 0 to 1 instead of seconds. To keep that rule, every source goes through one private `adoptSOAsignal`: sine, trapezoid, motor and CSV upload alike. A signal with no usable period is not adopted, and the reason goes into `SOAsignalNote` instead of a half-updated buffer. The min/max current and voltage trackers start at ±999999999, so the first sample always replaces them.

I split the upload into `loadSOAwaveform(path)` and the `SOACSV` slot, which only opens the dialog from `SOAcsvPath`. That lets the read, resample and adopt path be driven directly. The rest of the page's wiring still needs to be in place: the slot implementations, the signal connections, `setupSOApage` called at start-up, and the soa sources in the build.

Tests should cover these cases. An uploaded file with no usable period is rejected and leaves the previous signal in place. An accepted file yields equal-length time and value vectors. Voltage versus current output follows the output-type setting.